The folder tree now gains a search-results entry, but the icon code has no picture for it. The node has no icon of its own and looks out of place next to the folders. It should get a recognizable magnifying-glass icon. Where the desktop icon theme is used, it should pick up the theme's standard find icon, so that it matches the rest of the tree.

The icon code paints each image key with QPainter helpers: folders, envelopes, a plus sign. drawKey dispatches on the key string, and themeName maps keys such as "user" to freedesktop names like "folder-documents". The folder tree model is gaining a search-results node whose ImageKeyRole returns "search". That key is in neither drawKey nor the theme map, so the node probably gets an empty or fallback image. I am adding a small drawMagnifier helper, a filled circle lens plus a thick round-capped handle, in the same 32-pixel-ish coordinate style as the other helpers. I hook it into drawKey under "search" and map "search" to "edit-find" in themeName.

I considered reusing an existing folder drawing with an overlay. A magnifier reads more clearly as "search", though, and it stays a self-contained painter function like the others. A test should check that the "search" key yields a non-null image and that themeName("search") returns "edit-find". Unknown keys should still yield an empty theme name.